The update dialog should always be reachable from the main window, whether from the menu or from the login. Today its handler is set only near the end of the constructor's setup, after the login-related wiring. Anything in that earlier wiring that wants the dialog may find nothing set.

In the TfrmMain constructor, OnShowUpdateDialog is assigned after OnSelectProc and after the call that installs the lambda returning m_vgw->VGW_GetAuthPassToken. The comment says the dialog is used "from the menu and from the login". Probably some step between the early handlers and that assignment, most likely the token wiring or what it sets off, can ask for the update dialog while the handler is still empty. The other small handlers, such as OpenUrl and the instance-edit one, are already set near the top. So I want OnShowUpdateDialog to join them right after OpenUrl, before OnSelectProc and the token lambda. The lambda itself stays the same: it calls ::ShowUpdateDialog(this, QString::fromLatin1(APP_VERSION)).

This is a pure reordering. The lambda captures only this and reads no state that the later steps build, so setting it earlier changes nothing else. buildMenu still runs afterwards, so the menu sees the handler as before. A test should check that OnShowUpdateDialog is already set by the time the login and token wiring run, and that the menu entry still opens the dialog with the app version.